The streaming loop counts its read and write positions one block per notification and never checks where the devices actually are. When notifications merge, because a cycle runs slow or captured data arrives in a burst, or when the two device clocks drift apart, the loop keeps reading the block that is still being captured and writing the block that is playing. It never recovers. With two-block rings that means every block from then on.

The loop should correct itself and get back in step, while keeping the block-by-block order whenever that order is still sound. The test fakes must report device positions so this can be checked.

The loop is about to consult the devices' cursors through GetCurrentPosition on both the capture and playback buffers. The fake buffers in this test file cannot answer that yet, because both return E_NOTIMPL. They also have no notion of a cursor, so the loop tests cannot model a device that plays or captures ahead of the notifications it has delivered. That is the gap I have to close here, so the tests can cover merged notifications.

For the playback fake I am adding a cursor for the play position and a writeLead, which is how far ahead of the play cursor the write cursor sits. The write cursor is reported as (cursor + writeLead) modulo the ring size. Probably the loop will treat the block under the write cursor as already committed to the mixer, so a nonzero lead lets a test such as "a block already being mixed is not written" place that cursor in a block other than the playing one. I am also adding failPosition, which makes GetCurrentPosition return DSERR_INVALIDCALL, so a test can check that a failing position query ends the loop the same way a failing Lock does. Each of the two output pointers is filled only when it is non-null, as the real API allows.

SetCurrentPosition already records its call, and now it will also move the cursor to the given position. The loop restarts a restored ring from its start, and without this the fake would go on reporting a stale play position after the restart. For the capture fake a single cursor is enough, taken to mean that everything before it has been captured. Its capture and read outputs both report that cursor, since the loop only needs the block currently being filled.

Both fakes get an advance(blocks, blockBytes) helper that moves the cursor forward modulo the ring size. The fixture's nextBlock in the loop tests will call it before signalling the event. Passing 2 there models two blocks with a single notification, which is exactly the merged case. The fixture's setup must therefore take the fake types instead of the interface pointers and remember them, so nextBlock can move them.

Some edge cases follow from this. The cursors are atomics because the loop thread reads them while the test thread advances them. The modulo keeps a multi-block advance inside the ring, including a full wrap. A playback fake built with a zero-size ring, such as the primary buffer, would divide by zero if advance or GetCurrentPosition were called on it. I expect nextBlock to advance only the capture and playback fakes handed to setup, so the primary is never touched, but that is worth keeping in mind. The tests should pin down three outcomes. With two-block rings, after a merged notification the loop reads the newest whole block and writes the other block. With longer rings, a block behind is still read in order while it has not been captured over. A block under the write cursor is skipped.